Two kinds of bad input currently get past the add command's validation: a settings file whose "height" is a ten-digit number, and a --colour value written in digits from a non-Latin script. Both should fail like other bad arguments: exit code 2, nothing written, and an error naming the offending key or option.

The existing table already covers a "height" of the wrong type and a fractional "top", so the settings reader checks types. A value like 1000000000 still fits in a 32-bit int, though, so a plain conversion or type check passes it. It probably flows on into layout arithmetic where it does harm. That means I need an explicit upper bound on "height" (and probably its siblings), not just a type test. For --colour, the likely cause is a digit test or number conversion that accepts any Unicode decimal digit. Six digits from another script then look like a valid hex colour. I would rather have one strict ASCII-only check shared by the parsers than patch each caller.

The fix itself lives in the parsing code. This table only needs two rows that go through the usual harness. The first is a settings file with the ten-digit height, where the expected message mentions "height" in quotes. The second is the colour argument built from UTF-8 bytes, with no settings content, where the expected message mentions --colour. Through the shared harness, both rows pin down exit code 2, no page written, and a message that names the culprit.